When a component in a text form file is upgraded, its object header is rewritten by guessing from a single line of text: indentation is found by searching for "object", the index by searching for '[' after the first colon, and the whole line is replaced. This breaks for headers the guess does not match, and it can disagree with how the rest of the engine now reads text forms. The header edit should rewrite exactly the header of the component's object, keep any index, and leave surrounding text untouched.

Today the form edit takes the line at comp.LineIndex and replaces all of it. It rebuilds the line as spaces up to the first "object" in the line, then "object Name: TargetClass", then everything from the first '[' after the first colon. The guess has two weak points. Any '[' after a colon, wherever it is, is taken as the start of the index. And a header that does not fit on one line, which probably can happen, is not handled. The form loading and property-rule code now seem to work from a parsed text form, with objects that carry byte offsets, so this edit is the one place still reading raw lines.

I'd rather build the edit from the parsed object at comp.ObjectIndex in form.Text. The edit replaces the span from object.from to object.headerTo, so the indentation before it and whatever follows the header stay untouched and no longer need to be rebuilt. The index comes from object.indexFrom/indexTo through spanOf. The header builder then only takes the component and that index view. It adds a space and the index only when the index is not empty, so a header with no index gets no trailing space. UpgradeComponent calls the new edit in its non-binary branch. This assumes Text is set and ObjectIndex is filled in for text forms, which needs checking in the loader.

Tests should cover several headers: an indented header with an index like "[2]", one without an index, and a name that contains "object". Each should keep its indentation and leave the rest of the file exactly as it was.